When a Matroska/WebM or MP4/MOV clip holds several video tracks, the import command always decodes the first one. A player shows a different one: the first track flagged default in Matroska, or the first enabled track in MP4/MOV. Imports of such clips should decode the track a player shows, and read its alpha and colour from that track. Today users get a track they never see.

Today ClipFacts describes "the first video track": alpha and colour come from it, video_stream is the index of the track whose header was read, and several_video_tracks says whether the file has video tracks beyond that first one. In practice this means the command names the first track. That is wrong when a later track is the default one (Matroska FlagDefault) or the first is disabled in MP4/MOV, because viewers show that other track. The Matroska and MP4 readers now pick the track shown and report its index among FFmpeg's video streams. So ClipFacts has to say the same thing.

Its comments must now speak of the decoded track, the first flagged default, else the first. video_stream is that index, and it is 0 when there is only one stream. several_video_tracks is about how many video streams FFmpeg makes, with cover images and chapter images left out. Entries FFmpeg makes no stream of count for nothing: no CodecID, an unknown type, or a CodecID that contradicts its type. The command's -c:v:N probably still needs a look to make sure it uses video_stream. Tests should pin the index, alpha and colour of a default track that is not first. They should also check that a CodecID-less entry does not spoil several_video_tracks.